Converter commands are currently built as one finished Windows command line: quoted program, quoted source and output folder, then -f, -d and -i pasted on as plain text. Every desktop receives that string, including the POSIX one, which would have to split it back apart using Windows quoting rules. I want each command kept as a program plus its arguments until a desktop actually starts it. The source and output folder must each stay one argument whatever they contain, and a format typed as two words must still become two arguments. On Windows, the started converter must see exactly those arguments.

Today BuildConverterCommand quotes the program path, the source and the output folder with QuoteArgument, which doubles backslashes before a quote and escapes embedded quotes. It then appends " -f ", the format as typed, " -d ", the resolution, " -i " and the image stem. Win32Desktop::StartProcess takes that string and hands it to CreateProcessW. The Windows quoting is decided in the shared conversion code, so the POSIX path in UsesPosixPathsOnPosix gets a double-quoted string that only means something to CommandLineToArgvW. A hand-written SplitCommandLine exists to read such strings back, which is a sign the structure was lost too early.

The code suggests an easier route: keep the one string and use SplitCommandLine wherever arguments are needed. I don't want that. It keeps a second copy of the Windows parsing rules that can drift from the real one, and it makes the platform-neutral layer speak Windows. Instead, BuildConverterCommand should return the program and a list of arguments. Each argument is marked as either one whole value (source, output folder) or words (the flags, format, resolution, stem). That keeps the current behaviour of a two-word format. The Windows line is built only inside Win32Desktop::StartProcess, by a separate function. QuoteArgument and SplitCommandLine then leave the conversion code.

The desktop interface changes to take program and arguments, so the fake desktop records what was started rather than strings. The Windows-flavoured tests turn started commands back into lines to keep their expected text, which should come out the same as before. The POSIX test checks the program and the argument list directly. In this file, the exact-command-line test builds lines the same way. The missing-converter test passes a program path and one whole argument.

The important check is a round trip against Windows itself. For every awkward job, the built line goes through the real CommandLineToArgvW, and the result must equal the program followed by the expanded argument list. Awkward jobs are paths with spaces, embedded quotes, trailing backslashes and non-ANSI characters. One thing to watch is that the program name is read by different rules, with no escapes inside its quotes. Probably a program path can only be written reliably if it contains no quote character.